The shell keeps its own copy of the flight recorder's state, and nothing ties that copy to the recorder itself. So the title bar, autostart, start/stop, the status pane and the playback context menu can all disagree with what the recorder is really doing. The lost-device recovery and the wait for a saved model file are buried in the application class, and neither can be tested. The device recovery also calls the full resize path, not just a refresh of the view rectangle. The shell should read the recorder's real state, recover a lost device reliably, and show a wait cursor during that recovery.

Today `RecorderState` is a plain global int defined with the other app state. `ResetAppState` clears it, and `CSimApp` reads it in `Context`, `UpdateTitle`, `OnIdle`, `OnSimStart`, `OnSimStop`, `OnFullScreen`, the mouse-release handler and the context menu. The simulation's `Flugrecorder` owns the real state, so the shell's global is a second copy that can drift, and nothing here keeps it in step. I'll remove the global and put a function in its place that returns `Flugrecorder.RecorderState`. Every existing comparison against 0, 2, 3 and 6 can then stay as it is. The header comment about what those values mean still holds. In `InitInstance` I'll also point `Simulation.recorder` at `Flugrecorder`, so the simulation and the shell share one recorder. `ResetAppState` no longer touches the state, because the state no longer lives there.

The device reset hook currently sits inline in `CreateDevice`. When the mode is not being kept, it queries the desktop display mode, stores it in the chosen adapter, copies its format into the present parameters, calls `ViewResized`, and then resets. It guards only on `choice_.ActiveAdapter()` being non-null before indexing `adapters[activeAdapter]`. I'll move this into a free function next to `DeviceChoice`, taking the Direct3D object, the device, the choice, a keep-mode flag and a refresh callback. That function checks `activeAdapter < adapters.size()` before indexing. The callback becomes a new `UpdateRenderViewRect`, which only recomputes `RenderViewRect` and `services_.viewBottom` from the view's global position and size. `ViewResized` probably does more than a lost device needs, so I'd rather not call it from inside a frame.

While the frame code waits on a lost device, a wait cursor helps the user, but only while the simulation is not running and no HAL device was found. So I'll add a hook that returns early when `SimRunning` or `choice_.halFound` is set, and otherwise sets or restores a Qt override cursor. `ReleaseDevice` has to clear this hook alongside `ResetDeviceHook`, or a dangling `this` capture will outlive the device.

The model-file reload keeps its state in function-local statics inside `OnIdle`, so it can't be tested. I'll move that logic into a small class in the shell's pure-logic header and hold an instance as a member. It reports a change only once the new file time has stood unchanged for 500 ms. When the loaded time is 0 or equals the file's time, it just records the time and says no. The rebuild stays the same: a successful build resets, steps and renders. A failed build stores the new time so a broken file isn't read again until it changes. While the file time still differs, `OnIdle` must keep returning true so the idle loop keeps polling. I'll keep that as a separate check after the rebuild. The clock subtraction is unsigned, which handles wraparound the way the old code did.

A few edge cases need care. If the adapter index is out of range, the display-mode update is skipped but the reset still happens. If the refresh callback is empty, it is not called. If the watch is still inside the 500 ms window, it must not fire.

The test should cover several points, using the null graphics device. Nothing is drawn while the device reports lost. On device-not-reset, `Reset` runs exactly once, the view rectangle is refreshed once, and the back-buffer format is replaced by the desktop's. Drawing then resumes with no further reset. Every wait cursor that is raised is taken down again. A separate test for the file watch would be worth adding too: an unchanged time, a changing time, and a stable time before and after 500 ms.